The monkey storm driver has grown repetitive and is getting hard to read. Its exit-with-log sequence is written out twice. The list of windows appears twice in slightly different forms. Every command pick looks up all nineteen menu actions by name. Typing an answer into a field and pressing Enter is spelled out by hand each time. The program-content check walks the whole grid itself. I want the driver tidied so each of these lives in one place. Its behaviour must not change, and above all a given seed must replay exactly the same actions as before.

The monkey does a few things several times over. Fail prints its header, then writes every line of log_ to stderr, flushes and calls std::_Exit(1). The watchdog that notices the event loop has not returned for 20 seconds does the same three steps after its own message. RandomWindow builds an array of the five windows, and the close case in Act builds a second array of the four secondary windows. Both stepWindow's start-address field and consoleWindow's accumulator field get a setText followed by a QTest::keyClick with Qt::Key_Return, and each looks the child up twice. ProgramHasContent walks every row from 1 and every column up to grid::kGridColumnCount.

TriggerCommand is the worst. On every call it resolves all nineteen QActions through Child, even though it uses only one. It then resolves undoAction and redoAction again just to set undoing_. I will keep the action names in a static table instead. The code picks a name, looks up only that action, and compares names to set undoing_. The log line can then use the name directly. It is the same string objectName() would give, because Child finds the action by that name. The comment that Exit, Print and Help stay out of the storm still holds.

For the two exits, I factor the log dump, flush and _Exit into one [[noreturn]] helper. Fail and the watchdog both end by calling it, and each keeps printing its own header first. For the windows, I prefer a single indexed accessor with the main window at index 0 over keeping two arrays. RandomWindow becomes Window(Pick(5)). The close case becomes Window(1 + Pick(4)), so the main window can never be the one closed, just as today. A small static Answer helper takes the field and the text, sets the text and presses Enter. The step-window branch can still return its result, which is void like SendKey's.

ProgramHasContent should ask the grid, through ContentCount() > 0, instead of scanning it. The one thing I must confirm is that ContentCount does not count row 0. The current loop starts at row 1, so probably the header row holds captions that are always there. If ContentCount counted them, the check would always be true. That needs a look at the grid before I rely on it.

The constraint that matters most is replay. The failure message tells people to rerun with --seed and --actions, so the random stream must be consumed exactly as before. TriggerCommand still makes one Pick over the same nineteen entries in the same order. The close case still makes one Chance(10) and one Pick(4), and RandomWindow still makes one Pick(5). The order of windows in Window matches the old RandomWindow array, and the old four-entry array is just its tail. The isEnabled early return and the trigger stay where they are. Child<QAction> now takes windows_.mainWindow directly rather than a pointer to the form. I should check that Child accepts the smart pointer, or else pass .get().

For checking, I will run the monkey with a handful of seeds before and after the refactor. For each seed, the logged actions should match line for line, and any failure should occur at the same action number. I also want to force a Fail once and see that the header and the last actions still reach stderr with exit status 1. A seed that closes secondary windows should never log closing the main window.